Floating-point text parsing and formatting currently rely directly on the standard library's floating-point charconv support, which some toolchains we build with probably lack or implement differently. The Tiled importer's real-number parsing should go through one shared path so it builds and behaves the same everywhere.

Today ParseReal drops a single leading '+', then hands the rest to std::from_chars for a double. It accepts the value only when there is no error code, the whole string is consumed, the text is non-empty and the result is finite. The weak point is the direct reliance on std::from_chars for floating types, which is uneven across standard libraries. Floating-point std::from_chars and std::to_chars calls also appear in the map writer, the single-float parser, the settings parser and the simulation's float formatters. I am moving all of them onto a shared header, core/FloatText.h, rather than adding a local workaround in each file, so every call site gets the same behaviour and any fallback lives in one place.

Here I only swap the call and add the include. The shared function must give back the same pointer and error-code pair, so the structured binding and every check stay unchanged. Leading '+', trailing junk, empty input, infinities and out-of-range values should be handled exactly as before. A test should pin that "+1.5" parses, that "", "1.5x" and "inf" are rejected, and that an overflowing exponent is rejected.